Picture::load's contract says nothing about threads. A load from another thread should fail with a clear InvalidCall error rather than run into undefined behaviour. The header comment must state that load runs on the application's thread and list InvalidCall with the other errors it raises.

Today the comment on Picture::load lists only FileNotFound, InvalidPicture and OutOfMemory, and says nothing about where load may be called. The reading path now relies on a JpegReaderWatch that is set up before the QImageReader and asked afterwards whether the decoder ran short of memory or said the data ended early. That watch is probably shared state fed by the decoder's messages. If so, a load running on another thread could mix its messages with a load on the application's thread and report the wrong error. Refusing such a call with InvalidCall is simpler and clearer than making the watch per-thread.

The comment has to name the thread rule and the new error next to the existing ones. I still need to check that load itself raises InvalidCall off the application's thread, and whether fromData needs the same rule. A test should call load from a std::thread and expect InvalidCall, and confirm that a load on the application's thread still succeeds.